The hourly graph can only be printed. There is no way to get a picture of it onto the clipboard or into a file. Right-clicking the graph should offer copying it as an image and saving it as PNG, SVG or PDF, so it can go straight into reports.

Every piece of UI in this project goes through the platform interface. Message boxes, file dialogs, timers and the work area are all there, so tests can swap in RecordingPlatform. Nothing there shows a pop-up menu or touches the clipboard. The graph frame could build a QMenu and call QGuiApplication::clipboard() itself, but that would break the pattern and leave the feature untestable. So I am adding two pure virtuals, PopupMenu and CopyImage, to the interface. PopupMenu returns the index of the chosen item, or -1 when the menu is dismissed.

The Qt implementation is small. QtPlatform::PopupMenu fills a QMenu parented to the caller, runs exec at the screen position and maps the chosen action back to its index in menu.actions(). A null result, meaning the menu was dismissed, gives -1. QtPlatform::CopyImage sets the image on the application clipboard. The header and RecordingPlatform need matching overrides. The recording version stores each menu's items, answers from a queue, returns -1 when the queue is empty, and keeps the copied images.

A test should check that copying makes an image at twice the screen resolution. It should check that saving .png, .svg and .pdf files produces files starting with the right magic bytes. It should check that a path that cannot be opened shows the error message, and that a dismissed menu does nothing.